On the Punnett square page, the left column, the "Calculate" group box, does not hold its contents at the page's minimum size. Some button and label captions are cut off, especially in the Russian translation. Some inner group boxes are shorter than their contents, so widgets run over the frame. The column should keep a fixed width and its group boxes should keep the heights set in the form, with every caption fully visible in both English and Russian. Separately, a count of 1 in 1024 saved to a file shows as 0.0976562%. It should round to 0.0976563%.

The page is PunnettSquareCalculator, and its left column is the group box named groupBoxCalculate. It holds three group boxes: groupBox_SelectType, groupBox_TraitsPhenotypes and groupBox_AllelStep. Each holds buttons and labels. When the page is resized to minimumSize(), the layout squeezes this column. Captions sized for English can end up narrower than their sizeHint, and the longer Russian strings suffer worse. An inner group box can also get less height than its minimumSizeHint, and then its children are painted across the frame. I want the column to have a fixed width and the inner boxes to have fixed heights, so the minimum size of the page is set by a layout I control and not by whatever the layout engine settles on.

The fix probably lives in the page's form: a fixed width for the column and fixed heights for the three boxes, chosen so that the widest caption in either language still fits. I prefer that to word-wrapping labels or dropping the minimum size. Wrapping would change the look per language and would still not stop buttons from being cut. Fixed numbers are also easy to state and check. I still need to confirm in the form that nothing else, such as a size policy on a child, overrides these sizes. I also need to check that the Russian strings really fit at the chosen width, and shorten a translation if one does not.

The test needs to run in both languages. A data function can supply an empty language for English and "ru_RU" for Russian. When a language is given, the test loads AppSettings::translationFile(language) into a QTranslator and installs it before building the page. It must remove the translator afterwards, even in the English case, so later tests are not affected. The page goes inside a scope with TestSeams, is resized to minimumSize(), then shown and exposed, so the real geometry is computed. The test then walks every child of the column. Each QAbstractButton and QLabel must be at least as wide as its sizeHint. Each QGroupBox must be at least as tall as its minimumSizeHint. The column width should be 199, and the three boxes should keep the form heights of 127, 44 and 63. Pinning these exact numbers makes any later edit to the form show up as a test failure rather than as a quiet visual regression.

Checking width against sizeHint only for buttons and labels is deliberate. Line edits and combo boxes can legitimately be narrower than their hint. Captions are the case where a shortfall means visible truncation.

Separately, the saved-results test expects "0.0976562%" for a count of 1 out of 1024. The exact value is 0.09765625, a tie at the seventh significant digit. The expectation becomes "0.0976563%", which probably means the percentage formatting is changing from round-half-even to round-half-up. Where that formatting lives, and whether other expected strings in the tests depend on the old rounding, still needs a look.